Scales for very small quantities cannot be set. When both ends of a scale lie within 1e-5 of each other, as with a range of a few picoamperes, the scale is forced open to a much wider range. Meanwhile, ends at large values can sit so close that single precision barely separates them, and they are left alone. Spans that float precision can resolve should be kept as entered. Only spans that precision cannot resolve should be widened, so that the output range is never zero or made of rounding noise.

Today `Calc::Apply` compares `top - bottom` against a fixed `kMinimumSpan` of 1e-5. If the span is smaller, it moves each end out by 1e-5, or at least to its neighbouring float. An absolute threshold ignores the size of the values. A picoampere scale is a perfectly resolvable span, yet it is treated as degenerate and stretched. Near 256 and above, the existing comment already admits that 1e-5 falls below one float step. A span of a few steps there is kept even though it is mostly rounding. The test should therefore be relative: widen when the span is below eight `epsilon` steps of the larger end's magnitude, and also whenever the ends are equal. Ends at zero have no magnitude to scale by, so they keep the 1e-5 step. The `nextafter` floor stays, so each end always moves by at least one float.

I want this rule next to `OutputRangeFormat`, because that is where the raw span is derived. `Calc` then only calls it and drops its constant and its `<algorithm>`, `<cmath>` and `<limits>` includes. The format file needs those includes, which I should check. Tests should pin down five cases: a span of a few picoamperes stays unchanged, equal zero ends become ±1e-5, equal large ends become distinct, a span of a few float steps at large values is widened, and an ordinary span is untouched.